The responsiveness check that drives the main window and the run window against the simulated instrument does not match the formatting used across the rest of the code. Its includes are out of order, its trailing comments carry two spaces before the slashes, and its multi-statement lambdas are crammed onto one line. A format check or a fresh format run would flag or rewrite the file and add noise to unrelated reviews. The file should match the common style exactly, with no change in what the check does or prints.

Right now the program sets the offscreen platform and points QSettings at a temporary directory. It then times the gaps during the device test, the database selection, opening a run, stopping a count and the update check, and prints each result through print. All of that is fine. What is out of step is the layout. The painting_wait header sits after the measurement includes instead of with the other app/ui headers. The comments after the temp_dir declaration and the Button2Click call use two spaces before the slashes. The lambdas that call TestDeviceClick or SelectDataBaseClick and then set finished are written as single-line bodies.

The same normalisation is going on in the neighbouring files. The run_state and button_set enums get one enumerator per line. Trailing comments drop to a single space and are realigned. The QScrollBar include moves into alphabetical order. So the cause is probably a formatter setting that the code was never re-run against, not anything wrong in this file. I want to apply the formatter's output as is, not hand-tune it. A hand-made "nicer" wrapping, for instance keeping the print("select_database", ...) call split the way it was, would just be undone by the next format run.

The formatter's choices decide the result. Lambdas with two statements open onto separate lines, with the trailing arguments until_finished and 5000 on their own line. The stop predicate becomes a braced body with its return on its own line and the 10000 timeout after it. The update_check call, which now fits, moves onto one continuation line. None of the arguments, timeouts, predicates or call order change, and the comments keep their text. Moving painting_wait.h up is harmless because it only reorders includes within the same group.

No behaviour should change, so there is no new test to write. What has to hold is that the program still builds and prints the same five measurements. The formatter should also report nothing further for this file, and the other files touched in this pass need the same treatment so the check stays clean.